The reachability test is becoming an ordinary job that is started and then reports a finished outcome. The dial-up connection still expects a callback-style starter for that test. It should work with the job directly, so its internet check joins a test already running and answers asynchronously.

Today `DialUpConnection` keeps a `std::function` that starts a check and hands the answer to a callback. The owner fills it with a lambda calling `reachability.check(...)`. Since `ReachabilityTest` is becoming a `Job` and loses `check()`, that wiring breaks. I'd rather have the connection hold a plain `Job&` than keep an adapter lambda in every owner. I take the base `Job` type rather than `ReachabilityTest`, so the header only needs a forward declaration of `Job`. That declaration goes at global scope, probably where `Job` itself lives, which still needs a look. It also lets a test pass a scripted job.

`checkInternet` then connects once to `finished` and disconnects on the first answer, so later runs don't call stale callbacks. It maps only `Done` to true, so `Failed` or `Abandoned` give false. It calls `start()`, which joins a running test. The answer is no longer synchronous. The test must wait on the event loop and pin that `IsConnected` runs nothing, while `checkInternet` runs the job exactly once.